The balance run's statistics cannot show where the time goes. They do not separate computing the lit part of each step from splitting and updating the balance regions. They also offer no way to check the shortcut that decides whole regions as lit or shaded without a boolean. A benchmark needs the time split, and it needs to compare results with and without the shortcut.

Today BilanzStatistik carries only counts: surfaces, steps, regions, splits and shortcuts. Bilanzieren copies run.steps from RunContext into it at the end. So a benchmark on a settlement can report the work done but not where the time goes. It also cannot test whether deciding wholly lit or wholly shaded regions first gives the same sums as letting the engine split every region. I make BilanzStatistik both an input and an output. The caller sets `exhaustive` beforehand, and Bilanzieren reads it into RunContext only when a statistik pointer is given, so normal runs keep the shortcut. RunContext passes it on to SurfaceOutcome, whose RegionSet constructor then needs a second argument; that needs a look in the region code.

I time with steady_clock around shading.litPart and around regions.addStep in the Stepper. The two sums go into RunContext and are copied back into the statistics together with the flag. The timers are cheap beside a boolean. The benchmark should pin down that an exhaustive run and a normal run differ only within a tiny tolerance in the area-weighted sums, and that both shares stay between 0 and 1.